Expanding a calendar resource and reading its master event both hand back loosely keyed JSON objects. A misspelled or missing field only shows up at runtime. Callers should get a typed event record per occurrence, with JSON kept only where it is actually serialized.

Right now expand_resource appends to a Json array, and master_record returns a Json object. The record helper builds each of these by assigning string keys: uid, summary, start, end, all_day, location, description, rrule, url, etag, recurring and recurrence_id. So every consumer depends on key names the compiler never checks. I want to switch both entry points to a struct, EventRecord. The header will pull it in from a results header, and the output parameter becomes a vector of those records. I'll keep the out-parameter shape, with appending, rather than returning a fresh vector, so the existing call pattern and the doc comment stay valid.

The internal helpers that thread the output through also have to take the vector: emit_if_overlapping, emit_instance, expand_rrule and expand_rdates. Callers that still want JSON, including the tests, convert at the edge with to_json on the vector or .to_json() on a single record. The tests should show that the converted output keeps the same keys and values as before: recurrence_id, start, summary, and rrule, recurring and end on an all-day counted series.